The fiscal documents business class has its own small struct holding the NFC-e keys of a POS from configpista. Each caller has to read those keys itself and fill that struct before it can build the class. The project already has a settings layer that reads configpista groups and marks secret keys. The NFC-e settings should be read through that layer, so the keys, their defaults and the handling of secrets such as the CSC live in one place. Callers should be able to build the class from just a connection and a POS code, and still pass settings they have already read.

Right now the header declares TConfigNfceFiscal, a plain struct of strings: ambiente, CSC id, CSC (marked secret only by a comment), certificate serial, TLS 1.2 flag and QR-code version. The constructor, Create, the ConfigPistaNfce member and the static getUrlQrCode all take this struct. Nothing in the class reads it from the database, so every caller repeats that read. This struct also sits outside the settings records, where keys get defaults and secret flags.

The settings records now have TConfigPistaNfce, built from the NFCE key table, and TConfigPistaNfceDao::Read(int32_t pdv_cd_pdv), which reads the NFCE group of a POS. I will drop the local struct and use TConfigPistaNfce everywhere the old type was used, including the ConfigPistaNfce member. getUrlQrCode still reads NFCE_VERSAO_QRCODE by that name, so the key names must match the old field names. I should confirm this for the other fields that the source file uses. I considered keeping the old struct and filling it from the entity, but that would keep two lists of the same keys, which is exactly what needs to go.

For callers I am adding a Create(conexao, codPdv, cnpjResponsavelTecnico) overload. It builds a TConfigPistaNfceDao on the connection, reads the settings for codPdv, and passes them to the existing Create. The overload that takes a config stays for callers that already hold the settings, so they don't read twice. Both overloads give the CNPJ a default, but the types differ in the third position, so calls should not be ambiguous. A caller that passed a braced list for the old struct will need to change, and I need to find those callers. The DAO returns an empty object for a POS with no NFCE rows, and blank values take the key's default. So the new Create still builds an object in that case instead of failing.

Tests should check a few things. Creating the class from only a POS code should load that POS's NFCE values. A POS with no rows should give default or empty settings. getUrlQrCode should pick the same QR version as before for each value of NFCE_VERSAO_QRCODE.